The crash-report test file drives the crash host by hand. It starts a QProcess in a work folder it creates itself, reads the ready line, and builds its own environment for the handler. It also has a private JSON reader, and it reads the core pattern file directly. Sibling test files have their own copies of the same helpers (core-pattern checks, config environment, JSON parsing). I want this test to rely on the shared test helpers instead, so each piece of setup lives in one place and behaves the same in every test. The test should do exactly what it does now.

Today `crashReport` makes `folder + "/work"` and starts `program` with "segv" in it. It waits up to 10000 ms for output, throws away the ready line, and copies the system environment with XDG_CONFIG_HOME pointing at `folder + "/config"`. Then it hands the raw QProcess to `HandlerDriver`. After the cloudConfig handshake it writes "go", waits for the host to finish, and returns early if the handler did not finish. The result is the single `*.json` report, or an empty string. There is also a local `readReport` that parses a path with QJsonDocument. `initTestCase` reads `/proc/sys/kernel/core_pattern` by hand to decide whether to skip. One QVERIFY line is indented too deep.

The shared header now has everything this file builds by hand. `CrashHost` takes arguments, a work folder and a program, and now creates the folder itself. It waits for the ready line and keeps it, and `go()` sends the go line. `configIn` builds the XDG_CONFIG_HOME environment. `corePatternNow` returns the trimmed pattern. `TestFiles::jsonObject` does what `readReport` does. So I can turn `crashReport` into a `CrashHost` built with `{"segv"}`, `folder + "/work"` and `program`, plus a `HandlerDriver` on `host.process` that uses `configIn`. Passing `program` matters because this file runs both the named host and the stripped copy under `OSTREL_STRIPPED_DIR`, and the constructor defaults to `OSTREL_CRASH_HOST`.

One difference is when things fail. The old code returned early if `waitForReadyRead` timed out. `CrashHost` only keeps the line when the read succeeds, so a host that never becomes ready now surfaces at the handler's `say` or at the finish check. Either way the function still returns an empty string, and `initTestCase` verifies both paths are non-empty, so a failure is still caught. I'll fold the finished check into a ternary that yields an empty list, then keep the single-report rule as it is.

For the skip I could use `SKIP_IF_CORES_GO_TO_COLLECTOR()`, but its condition is different. It treats a pipe to systemd-coredump as fine, while this file skips on any pipe, because here the core must stay in place for symbolization. So I'll keep the condition as any leading '|' and only swap the raw file read for `corePatternNow()`. The pattern is now trimmed first. A leading '|' is not whitespace, so the check still behaves the same.

The `readReport` calls in the symbolize and listing tests become `TestFiles::jsonObject`. I also need to fix the over-indented QVERIFY. I should check that `jsonObject` returns an empty object for unreadable input, as the old `fromJson(...).object()` did. The listing test copies `real` and changes it, so an empty object there would show up as failing assertions rather than a crash.

No new tests are needed. The existing ones already cover what matters: both paths produce a report, the stripped frames show only " :0", the symbolized copy matches the named frames, and listing works. They should pass unchanged, and that is what shows this refactor changes no behaviour.